A text given an explicit ypos or dy is drawn exactly where written, even when that puts its letters on the staff lines or across the notes, so it collides with the music. Only texts with no written position are pushed clear below the lowest note. A written position that meets the staff or the notes should instead fall back to the usual place under the music, just as an unplaced text does. A written position that stays clear of the music should be kept.

Today `placementOn` starts y at the staff's dredge size. When neither ypos nor dy is written, it drops by the text's own dy and, if the lowest note of the line reaches below the staff, moves to 0.3 line spaces under that note. When ypos or dy is written, it simply applies them and never looks at the music. The only knowledge of the notes it gets is a single `lowestNote` float, so it can't tell whether letters placed up on the staff or above it run into stems or notes that stand high. I'll replace that argument with a `NotesReach` holding both the top and the bottom of the line's notes. I'll also add a static `meetsMusic` that takes the letters' top and bottom across left..right. It tests them against a band running from the higher of the notes' top and the staff's top line to the lower of the notes' bottom and the dredge size. When no reach is given, it asks `HighestMusicOver`/`LowestMusicOver` for that horizontal span.

Callers that passed a lowest note must now pass a reach. The default drop can no longer come only from the tag's own dy, which a written one may have taken the place of, so a helper has to read it from the tag's format as well. With a null staff, `meetsMusic` reports no meeting. Tests should check three cases: a dy that lands on the staff ends up under the notes; a ypos well above or below the music is kept; and a high note above the staff catches text written up there.